The beacon program now has a transmitter window, but it can only be driven by hand: someone has to click "Turn On", close the window and press OK on every message box. That rules out scripted or unattended runs, including runs on an offscreen platform. I want three command-line options for this. --on switches the transmitter on as soon as the window appears. --quit-after S closes the window after S seconds, switching off first. --no-dialogs prints message boxes instead of waiting for OK. Combinations that make no sense with --wav should be refused, and --help should describe all three options.

The parser walks the arguments and uses the `value` helper to read an option's argument. For --seconds it calls `ParseSeconds` and rejects negative durations with a one-line error. Once the loop ends it checks pairings: --wav needs --seconds, and --seconds without --wav is refused. `BeaconOptions` has no fields for switching on, quitting or suppressing dialogs, so the window has no way to learn that it should behave on its own.

I'll add `switchOn`, `quitAfter` and `noDialogs` to `BeaconOptions`. --on and --no-dialogs are plain flags. --quit-after reuses the --seconds pattern: it reads a value, parses it with `ParseSeconds`, and refuses anything below zero with a message that quotes the text the user typed. The default of -1 keeps "never quit" separate from an explicit 0, so `quitAfter >= 0` is the test for "set". main then passes these on as `BeaconWindowOptions` and feeds `noDialogs` into its headless decision.

The --wav path writes a file without a window or sound card, so after the loop I'll reject --wav together with --on, --quit-after or --output-device. Otherwise those options would be silently ignored. --no-dialogs can stay allowed there, since that run is headless anyway. The help text gains the three options, notes that an offscreen platform implies --no-dialogs, and points --output-device at --list-devices.

Tests should pin down several cases: --quit-after 0 is accepted, a negative value or garbage gives the quoted error, each of the three conflicting options with --wav is refused, and --no-dialogs with --wav still parses.